The Cheyette parameter set refuses any skew whose size is above 100. Yet whether a simulation stays sound depends on the skew and the volatility together, not on the skew alone. The fixed bound rejects sets that simulate well, such as large skews on volatilities of a few basis points. It also accepts sets that do not keep the bonds' means, such as 100 on 50 bp. Users should be able to load and calibrate large skews on small volatilities. The simulating model should refuse sets whose skew and volatility break the simulation, with a message that names the factor and the date.

Today parameter_cheyette::max_skew is 100, and the constructor, the loaders and set_state_parameters all refuse skews beyond it. The comment on parameter_cheyette::max_skew explains that the step keeps the bonds' means while |b| sigma^2 stays below about 2e-3 a year. That makes the fixed bound the wrong measure. A skew of 150 on 5 bp is harmless, and 1500 on 10 bp still simulates finitely and keeps the means. The bound would not catch the failure the header describes either. A negative skew feeds the volatility back into itself, and past |b| sigma of about 10 the cap grows to order 1e152 |b| and the states overflow.

A set alone cannot know whether it breaks, because that depends on the simulation dates. So I will move the real limit into model_cheyette. The parameter bound becomes the generic parameter_checks::max_magnitude, which is just "a finite, sane number". local_volatility_cap already clamps its variance at max_cap_variance = 700, so the cap stays finite for any skew a set can hold. The quantity that governs the multiplier is its lognormal variance: the sum over steps of (b_f sigma_f)^2, using the step's skew row and the HJM incremental volatility. I will bound that with max_skewed_variance = 50. At that variance the cap is about 1 + 1.6e11 |b|. The level fits the measurements in the header: the means hold up to about 30, begin to slip from 55, and the negative-skew overflow sets in past about 800. I prefer this to a bound on |b| sigma^2 per year. The cumulative variance is what the cap actually sees, and it lets short simulations carry more.

The check belongs in a private check_skewed_variances, called at the end of both the constructor and fill. A calibration or a state update that moves the volatilities or skews is then checked again as well. It walks each factor over the simulation dates from index 1, skipping the initial date, and accumulates skews(step_skew_rows_[i], f) times incremental_volatility_sv()(i, f), squared. As soon as the running sum passes the limit, it throws with the factor and that date. It returns early for the reduced-state model. That one only serves the calibration's approximations and never steps paths, so refusing there would block calibrations needlessly.

Other places must follow. The calibration now has to handle skew bounds against the looser max_skew: refuse bounds that hold no valid skew, and narrow wider ones with a warning. The header comments on both classes need rewriting so that they point to each other rather than duplicate the measurements. The existing test that used max_skew as "the largest skew" must pin b at 100, since max_skew no longer means that.

The tests should pin down a few things. Sets below the limit simulate with finite values, and those with small step bias keep the bonds' means: 150 on 5 bp, 1500 on 10 bp, and -500 on 5 bp. Sets beyond the limit are refused at construction, with the factor and the date in the message, for example -1000 on 1%, which would otherwise overflow. Probably also a refusal after fill, so that a set_state_parameters path cannot slip past the check.